When a newer version installs over an earlier one, the uninstaller it writes knows only what the latest run created. Files and folders that only the earlier run made are then left behind. Files outside the product's folder are a second problem. These are shared DLLs, common folders and documents the user owns. Today the installer overwrites them and removal deletes them, even when another installation still needs them or the user had their own copy first. Removal should take away everything the product created. It should leave shared files alone while others still use them, and it should restore any user file that the install replaced.

Right now the installer holds a single log, FLog, filled through RecordItem. UninstallLog returns exactly that log. InstallFile overwrites or skips a file based only on OverwriteFiles, and ForceFolder records a folder as existing or created. No part of the run knows where the product's own folder is, anything about an earlier installation, or which files other installations reference. So an upgrade loses the earlier run's items, and anything outside the product folder is treated as the product's own.

My plan is to give the installer an OwnFolder and a BackupFolder. CarryForward takes in the earlier log, and UninstallerLog returns the merged log for the uninstaller. The merging probably goes through the free CarryForward helper in the uninstall-log code. That helper drops earlier lines that the current run recorded again, comparing case-insensitively, and then appends the current lines. I keep two sets of UpperAscii keys: FEarlier for the earlier installation's items and FWritten for what this run wrote or holds a reference to. With these, IsSharedPlace can answer one question: is this path outside OwnFolder and not already the product's? A path there is a candidate for the Windows shared reference counts. HoldSharedReference raises that count and writes a Shared note, so removal can lower it again.

The extra log lines use new note letters outside "FDTUCME6": Stamp, Backup and Shared. That way older readers of the eight kinds skip them. KeepAside copies a file that is not the product's and not counted as another installation's into BackupFolder before it is replaced, and logs a Backup note with both paths. RecordStamp logs size and write time, so removal can tell when the user has edited a file since. There are edge cases to cover. A file kept because OverwriteFiles is off still takes a reference if it is counted. A file that is held open and cannot be copied aside goes through the same retry prompt as a write failure. An existing shared folder only takes a reference when its count is above zero. An empty OwnFolder turns sharing off completely.

Tests should check three things. First, carry-forward keeps only what the earlier run alone created. Second, note fields split correctly on "|". Third, IsInsideFolder does not treat "C:\Plug-Ins" as inside "C:\Plug". The uninstaller side still needs a look, to make sure it honours these notes.